The description store accepts entries with empty labels, and loading can bring in saved keys that clash ignoring case. Saving can leave the saved section half-replaced when writing fails. Labels should be non-empty and unique, and a failed save should keep the earlier section whole.

The store's contract today says append fails only for a label already present ignoring case, so an empty label gets in. loadDescriptions just replaces the store with the saved section, with nothing said about keys it cannot file, such as an empty key or two keys that differ only in case. saveDescriptions replaces the saved section in store order and returns false on a write failure. Nothing promises what the section holds after that failure, so it can probably be left partly cleared. I want append to refuse empty labels too. Load should skip unfileable keys rather than fail the whole load, with the earlier of two clashing keys winning. Save should happen in one step so a failure keeps the old section, and the reason should be read from the description store's lastError.

I keep these as comment contract changes on the existing signatures instead of adding new error-returning methods. Callers already check the bool. The implementations of append, load and save still need a look to meet this. The settings::Store write path probably needs a way to commit the whole section atomically. Tests should pin down four things: append("") returns false; loading keys "A" and "a" keeps only the first, and an empty key is dropped; a save into a store whose write fails returns false, leaves the prior entries readable, and sets lastError.